Settings writes can fail: a full disk, or the store refusing an insert. Tests that set up state with WriteSettingDword or WriteSettingString throw the result away, so a failed setup only surfaces later as a confusing assertion. The wanted outcome is that a refused write fails the test at the write itself. That way setup failures are obvious and cannot pass unseen.

Settings writes now probably return a status-style result with `.ok()`, where before they returned nothing or a bool. Elsewhere one test already wraps a write in ASSERT_TRUE(...) without `.ok()`, which fits the bool form. In the transfer-worker tests the calls to WriteSettingDword for JB_Tx_ITagSkip, JB_Tx_ITagFill and JB_Tx_DisableAskAutoPlaylistCreation ignore that result. If the write fails, the test goes on against stale settings, and the failure shows up somewhere unrelated, or not at all. I want each write checked where it happens.

I'll choose the macro by context. Inside the per-case loop under SCOPED_TRACE I use EXPECT_TRUE, so one bad write is reported against its case and the other cases still run. The DisableAsk write in SentFoldersBecomePlaylistsAfterYes gets ASSERT_TRUE, because the next Run and its "not even asked" check mean nothing if the flag never landed. The other test files need the same treatment, and registry DeleteValue calls whose failure is expected get a plain (void) cast. The test that matters here is in the options tests: it makes the store refuse writes, then expects the sheet to stay open and report "Could not save the settings:" with the underlying reason.